When code selects a tab and hides or shows the tab bar in the same task, the screen's appearance callback runs later and can flip the bar back. The bar then ends up in a state the code never asked for last. The bar's final state should follow the order in which code ran. A screen appearing must not override a bar setting made after the change that shows it.

Right now `setTabBarHidden` just stores the flag. `Window::refreshAppearance` posts the appearance callback to the run loop so that screens shown only in passing never appear. So a sequence like "select tab, then hide the bar" in one task ends with the new screen's `appear()` running afterwards. If that screen sets the bar in `appear()`, it wins, even though in code order it came first. Delaying the callback broke the ordering. I don't want to drop the delay, and I don't want to have every screen check the bar itself.

My plan is to count each change in `refreshAppearance` and expose the count. While the posted callback runs `appear()`, the window exposes which change it belongs to. The tab bar controller records the change count each time code sets the bar outside that callback. Inside the callback, it ignores a request if the bar was set after that same change. With no window, the setter just stores the flag. A test should cover select-then-hide within one task, where the bar stays hidden after the run loop drains. It should also check that a plain `appear()` with no later setting still controls the bar.